The flight-scene tests have no simple way to look at the direct children of a named entity, so any test that wants to check what an entity holds has to walk the engine's child container by hand. The shared test helpers also carry pieces that no longer earn their place: a custom printer for scripted clicks and a separate named function that only copies the scripted input state into the engine's snapshot. Tests should get the children of a named entity as a plain list, and the helper header should carry no unused code.

The header keeps the scripted input state in a function-local static that SetKey and the click helpers write into. A separate function, ScriptedSource, copies that state into the engine's snapshot, and Launch hands it to EBInputSetSource. That function does nothing else and has no other role, so I will pass a captureless lambda with the same body directly in Launch. A captureless lambda converts to a plain function pointer, so it should fit EBInputSetSource whatever form it takes, though I want to confirm its parameter type. I will also put a short comment on ScriptedState saying it is what the source hands the engine each frame, since that link is no longer spelled out by a named function.

PrintTo for Click exists only so gtest can describe a Click in failure output. I think no test prints Click values any more, but I still need to check for parameterised tests or assertions on Click before I remove it. Without it, gtest would fall back to a byte dump. Removing it also lets <ostream> go.

The real addition is a static helper on FlightScene that looks up the entity with Named, walks GetChildren and collects raw pointers through get(). The pointers are owned by the entity, so they only stay valid while the scene does, and callers should use them within the same frame callback. An entity without children gives an empty vector. A missing name behaves however Named already does. A test using it should pin down the order and number of children a fixture entity ends up with.